In the adjustment window, checking the manual count repeats the same "Invalid entry..." prompt in two places: once for non-numeric text and once for a figure the box cannot show. Both cases should go through one refusal path so the message and behaviour cannot drift apart.

Today `checkQuantity` reads `txtManualCount`'s text. If `app::isNumeric` rejects it, the method shows "Invalid entry..." and returns false. Otherwise it computes the value and writes it back through `forms::putFigure`: "0" if the value is negative, otherwise the value formatted with `kWholeNumber`. If that write fails, it shows the identical prompt and returns false. The two failure branches are copies of each other, so any later change to the wording, icon, buttons or parent would have to be made twice.

I'll fold both into a single condition. The numeric test comes first, and because `||` short-circuits, `putFigure` is never reached for bad text. One thing moves: `app::textValue` now runs on the text before the numeric check. That is probably harmless, but I should confirm it tolerates non-numeric input without asserting. Tests should pin down four cases. Non-numeric text still prompts and returns false without touching the box. A negative entry is written back as "0". A figure the box cannot show, such as the 2.5E13 case, is refused. A valid whole number passes.